Translated UI strings are fetched with bare numbers, such as app_.msg(148) or app_.msg(157). Someone reading the care window, the main window, the gallery or the export dialogs cannot tell which text a call shows without opening the language file. A mistyped number still compiles and quietly shows the wrong label. Every call site that fetches a message should name the message it wants, so the code explains itself and a wrong or missing name fails at build time. The message file format and the text users see should not change.

Right now nearly every user-facing string goes through app_.msg(int). In the care window, setHeads builds the due grid headers from 148, 9, 149, 150, 151 and 152, and the past-month grid headers from 148, 8, 9 and 10. The state column picks 153, 154 or 155 depending on care::DueState. The left-out remark uses 159, and the export flow uses 156, 158 and 157. The words() helper passes a lambda taking int to care::careWords, so the care module also looks texts up by number. Nothing in those numbers says what they mean, and 9 is reused as the intervention-type heading in both grids and in the main window's works grid. Renumbering, or one slip of a digit, would go unnoticed.

My plan is to make app_.msg take a named enum, Msg, with one enumerator per message. The call sites then read app_.msg(Msg::CareTreeHeading), Msg::CareSoon, Msg::CalendarSaved and so on. I could add named constexpr ints instead, but they would still let any stray integer through. A scoped enum makes the compiler reject a raw number, so every caller has to move over, and that is the point. A map keyed by string is the other choice, but it moves the errors to runtime, which is worse than what we have.

The callback lambdas given to care::careWords and to GrowthSheetRequest change from int to Msg as well. That means the care and growth-sheet code has to accept a callable that takes Msg. I still need to check those signatures, and whatever inside them currently passes numbers. The gallery's count-based title, which picks 48 or 49 in a ternary, becomes a ternary over two enumerators, and that works fine with a scoped enum. The places that call .arg(...) on the result keep doing so, because msg still returns a QString.

Each enumerator's value has to equal the old number, because the translation files are indexed that way. So 148 becomes CareTreeHeading, 8 becomes DateHeading, 9 InterventionTypeHeading, 10 CommentHeading, and so on. Year and Years, 180 and 181, are shared by the compare window, the gallery and the growth sheet, and they must map to the same two enumerators everywhere. Probably the enum should list its values explicitly rather than rely on implicit ordering, since the numbers have gaps between uses. msg(Msg) then casts to the underlying integer for the lookup.

A test should pin the enumerator values to the existing indices for a sample, such as CareTreeHeading at 148, CalendarSaved at 157 and Years at 181. It should also check that msg returns the same text as the old numeric lookup, so a drift between the enum and the language files is caught. Beyond that, the build is the main check: any call site still passing an int must fail to compile.